Counting, setting a condition, building tags and checking the index all read every record by moving the table's own cursor and then trying to move it back. If moving back fails, the error is swallowed and the user is left on a different record. Any state tied to the cursor, such as its read-ahead, is also disturbed along the way. These scans should read records without touching the cursor at all. The user's position and edit must stay exactly as they were. Records appended but not yet written, and memo fields, must still be seen correctly.

Today every scan in the work area goes through `CursorKeeper`. It commits the table and notes the current record number, using 0 when the table is at eof. When it is destroyed it calls `table_.go` to return, and it ignores any exception that `go` throws. `forEachRecord` calls `go(recno)` for each record and hands the table itself to the visitor as the `RecordView`. `readRecord` does the same for one record. It is probably what the `Query` uses when it needs a record by number, so filtering and counting drive the user's cursor too.

The trouble is that the cursor is the wrong tool for a background read. Each step of a scan reloads the cursor's record and its read-ahead window. Restoring the position afterwards is only an approximation: the eof case is squeezed into recno 0, and a failed `go` leaves the cursor wherever the scan stopped without telling anyone. `readRecord` has no keeper at all, so whatever calls it moves the cursor and leaves it moved.

I'd rather not harden the keeper. Making it rethrow, or remember more cursor state, still means every scan moves the cursor and relies on putting it back. The table already knows how to read records by position, so it can offer a read beside the cursor. `DbfTable::peek(recno)` checks that recno is between 1 and `recordCount_`. Records past `storedCount_` come straight from `appendBuffer_`. Stored records come from a read-ahead buffer of its own, sized from `kReadAheadBytes` and at least one record. A short read marks that buffer empty and throws `CorruptFileError`. `memoTextOf` reads a memo from the record's bytes rather than from the current record. In the work area, a small `PeekView` wraps those bytes as a `RecordView` and gives the table's fields, record size, the peeked record number and memo text. `forEachRecord` hands it to the visitor and `readRecord` returns it.

Coherence matters because there are now two buffers. `commitRecord` has to patch the peek window just as it patches the cursor window, or a scan after an edit would read stale bytes. `resetCursorState` has to clear the peek window as well. The `commit()` call at the start of `createTags`, `setCondition`, `count`, `checkIndex` and `forEachRecord` stays, since what is counted or indexed should include the edit in progress. What goes is the move back. The bytes that `peek` returns live only until the next peek or write, so a visitor must not hold on to a view past its call. A single `PeekView` per work area is enough because the area is single-threaded. The view is built in the constructor from `*table_`, which works because `table_` is declared before `peekView_`. The header comment that says scans put the cursor back has to change to say they never move it.

Tests should check that after `count`, `setCondition`, `createTags` and `checkIndex` the cursor is on the same record, including when it sits at eof, and that an edit in progress is both counted and still current. Appended records that are not yet written should be visited with their contents. A condition on a memo field should read the right memo text for each record. Editing and committing a record that falls inside the peek window should be seen by the next scan. A truncated file should raise the damaged-table error, and the next peek should not serve the half-filled buffer.